Supplier records (PATR) and supplier types (TIPA) are read and written field by field, with raw column names scattered through the demo-data filler and the supplier browse screens. Settings and users already have a typed form with mappers to and from their records. Suppliers and their types should get the same, so that column names live in one place.

Today the demo filler builds each PATR record by hand. It calls setInteger and setText for CTA, TIPO, NOMB, DIRE, POBL, CIUD, CODI, TELE, TEL2, FAX, MAIL and WEB, and it writes PROM by element index from 1 up to the picture count. TIPA gets the same handling through CTA and DESC. The browse screens read WEB, MAIL and DESC through a `clipped(record, field, element)` helper, and CTA through `integer`. Every caller therefore repeats the column names, and the PROM element numbering is 1-based in the record. I'll add a Supplier struct and a SupplierType struct to the records header, next to User, with `supplierOf`/`supplierRecord` and `supplierTypeOf`/`supplierTypeRecord`. I'll keep promotions as a fixed array of five, which matches the five files `promotionFiles` returns.

Promotion index i in the struct maps to PROM element i+1. Getting that off by one is the main risk. Unset promotions stay empty strings. `clipped` becomes a plain string helper. A round-trip test should pin down that supplierRecord(supplierOf(r)) keeps every field, that all five PROM elements land in the right place, and that type descriptions survive.